When a large picture is imported, the import window opens at the picture's full size. A 1000 × 800 picture gives a window bigger than the free space beside the main window, so it overlaps the main window or runs off the screen. The import window should open beside the main window and never on top of it. A picture too big for that room should open zoomed out, by whole zoom steps, until all of it fits. The end-to-end drag test should check this placement and the zoomed-out view, not the full-size one.

The dragPicksRegion test opens the import window and expects its frame to be exactly the picture's width plus 12, with the height greater than the picture's height plus 12. It then checks the dragged region's colours cell by cell against the unscaled picture, and it uses black where the region goes past the picture. For the 1000 × 800 row this ties the test to full-size display. Once the window opens zoomed out, both the frame check and the pixel check would fail. The drag start of (300, 200) would probably also land outside the shrunken picture or near its edge.

I don't want to hard-code the expected zoom step. It depends on the screen and the main window's size, so I derive it from the frame. Starting at step 0, I step down while PictureScale::scaledSize(size, step) plus 12 is still wider than the frame. The frame width must then equal that shown size plus 12, and the height must still exceed shown height plus 12. For the small row the loop stops at 0, so that case still pins full size. I also assert that the frame lies wholly left or right of the client window, which is the real requirement. For the expected pixels I build the shown image with PictureScale::scaledPart using the Sharp filter over the whole shown rect. This probably matches what the window draws, but I still need to confirm the window renders with that filter. The region lookup then samples that image, and black outside it stays as before.

The large row moves its start to (150, 100) and is renamed "zoomed out, over the corner", so the drag begins inside the reduced picture and ends at (5, 9), past the corner. The window code itself has to open zoomed out and place itself beside the main window for this to pass.